Batch progress reaches the Python reporter through a global callback that the core library calls deep inside its own loops, even in the middle of a chain. Progress should instead be reported between the rounds of a batch, without the core knowing about Python progress.

Today register_progress does two jobs. It adds _set_progress, and it also points the core's batch_progress_hook at on_core_batch_progress, which forwards done and total to progress_batch whenever progress_enabled is set. The header comment still promises ticks every few hundred points of a chain. This means the core calls back into the Python layer from wherever it happens to be. That is probably from deep inside sampling, where a reporter that raises or takes a while has no clean stopping point, and it keeps the Python layer coupled to core/batch_progress.hpp.

I'll drop the hook and the include, and keep register_progress limited to adding the function. The batch driver on the Python side will call progress_batch itself between rounds. That call site still needs a look to make sure each round does it. I'll update the comments to match. A test should check that reports arrive only between rounds, and that the final report still comes when the call ends.